Sound output today always goes to a device's default channels. A stereo stream plays on the first two outputs, and a mono stream goes wherever the sound server spreads it. Users with multichannel cards or sinks want to send playback to particular outputs, such as the rear pair or a single side speaker, and leave the device's other channels silent. This has to work with the PulseAudio backend. Users also need to see the sink's channels listed by name (Front Left, LFE and so on) so they can choose among them.

The device interface now carries the chosen outputs into Open and can report channel names. The PulseAudio output has to follow it. Right now TSink holds only a name and a description, and ConnectStream calls pa_stream_new with no channel map, so the server lays the stream out however it likes and remixes it across every output of the sink. I'm adding a pa_channel_map to TSink, filled from info->channel_map when DeviceNames lists the sinks. ChannelNames can then name each position without another round trip. For WAVE_MAPPER there is no listed entry, so SinkMap asks the server for "@DEFAULT_SINK@" under the loop lock, and returns nothing when the context isn't ready. For an index past the list it refreshes DeviceNames once before giving up.

I'm not copying samples into a wider buffer the way the PortAudio backend does. Pulse lets me give the stream its own channel map instead. StreamMap builds that map: the stream's channels take the sink positions picked by LeftIndex and RightIndex. It returns nothing where the server's default spread should stay, which is a mono stream with default outputs or a sink with one channel. The result is kept in FStreamMap, because ConnectStream runs again on reconnects and has to reuse it. When a map is set I also pass PA_STREAM_NO_REMIX_CHANNELS, so the server doesn't spread a channel over the other outputs.

Edge cases: a stereo stream whose Left and Right land on the same index can't map two channels to one position, so StreamMap should probably fall back to the default map there. Output numbers beyond the sink fall back to their defaults through TOutputChannels. A test should check that StreamMap returns nothing for default mono and for one-channel sinks, that Left and Right land on the right positions, that the same-index stereo case falls back, and that ChannelNames gives "Front Left", "LFE" and the other names for a typical 5.1 map.